The agent tool assembly still reaches several NLP tool builders through a generic call by string name. These are create_nlp_tools, the schema-related NLP tools, the smart-datalake tools and the dataset query tool list. A typo or signature mismatch therefore only shows up at runtime, inside the agent path. These calls should go through the same typed, late-bound entry points the router and native engine are moving to. Behaviour must stay as it is.

Right now create_agent_tools builds its NLP tools with call("create_nlp_tools", …), call("create_schema_related_nlp_tools", …), call("create_smart_datalake_related_nlp_tools", …) and call("create_dataset_query_tool_list", …). Each one looks a name up in the module namespace at call time and passes arguments along untyped. The router, native engine, per-ask loop and engine query tool are all moving the same kind of call over to late:: wrappers. This file should follow, so the names get checked at build time and the callers stay consistent.

I'll put late::create_nlp_tools and its siblings in place of each call. I keep the keyword arguments LLM_SmartDataLake and entity for the first one and keep positional order for the rest. The wrappers stay late-bound, so a Python-level override probably still wins, but that needs a check in the wrapper definitions. Elsewhere some wrappers need zv::omitted placeholders for defaulted parameters. Here I pass exactly the arguments the old calls passed, so I have to confirm these wrappers take that shape without padding. This file will probably also need the header that declares these late:: functions, so I should check whether its current includes already pull it in.

The control flow stays the same. The schema_tools and pandasai_tool guards, the named_dataset_registry_enabled config check with fallback true, and the ordering all remain, with requests tools before the datalake tools and submit_final_answer last. A test should compare the tool list, its names and order, for each combination of those flags before and after the switch.